The lexer header packs several enumerators of the token kind enum onto each line and hand-aligns its trailing comments. That does not match the formatter-driven layout now used across the X-file reader and writer sources. It should be reformatted to that style so formatter checks pass and diffs stay clean. No behaviour may change.

The Tok enum in vm::d3dx::detail lists its enumerators in grouped rows: End and Error, then the literal kinds, then punctuation, then the keyword kinds. The Token struct pads its comments on ival, fval and text into one column. The compiler does not care about any of this. But when the formatter runs over the tree it splits each enumerator onto its own line and narrows the comment padding. The neighbouring lexer, parser and writer sources are being normalized the same way, so this header has to go too, or it will keep showing up as formatter drift.

Moving enumerators can change their implicit values if the order slips. So I keep the exact sequence from End through Array, add no initializers, and leave every member default as it is. Some code probably depends on the numbering. The binary token map next door uses explicit values, so it does not. Reordering the groups, or adding explicit numbers to make the layout clearer, would be a real semantic change and does not belong here. A clean build and the existing lexer and parser tests should pass unchanged. That is the check I want.